When the gesture assignment table is printed, the direction arrows come out however the screen theme draws them. With a dark theme they can end up pale on white paper and hard to read. Printed arrows should always be the ones meant for a light background, whatever the on-screen theme.

Today directionIcon(number) picks a name from the four- or eight-direction table according to m_eightGestures. It then hands that name to CFxUtils::loadIcon with the strokewheelimages resource directory. The icon that comes back probably follows the current theme, which is right on screen. Paper is always light, though, so a printed arrow should never take the dark-theme version. Picking a different icon inside the print code would duplicate the name tables. Instead I give directionIcon a Surface argument that defaults to OnScreen, so every existing caller keeps its present behaviour. For OnPaper I build the path to the light SVG directly from the same name table, as directory plus "/svg_icons/light/" plus name plus ".svg".

The command model then needs a separate role, kPaperDecorationRole, which probably lives in K2PrintDocument.h. That role returns the paper variant, while Qt::DecorationRole stays as it is. The print code presumably still has to be checked to confirm it asks for that role. Both variants share the number - 1 indexing. A test should show that, while the dark theme is on, the paper role still gives a non-null light icon for every region in both the four- and eight-gesture schemes.